The largest MIDI file the game and its tools will read is defined in more than one place, and the values disagree. The music command and the player each keep an 8 MiB limit, while the benchmark reads Night.mid with a 1 MiB cap. Every reader should enforce one limit, so that a file one of them accepts is accepted by all of them.

The tool's music command has its own kMaxPieceBytes of 8u << 20 and passes it to ReadWholeFile. MidiPlayer::Open keeps an identical private constant, which it uses for a file_size check before reading and again as the cap it passes to ReadWholeFile. The benchmark hardcodes 1 << 20. The numbers agree only because they were copied by hand, and the benchmark already differs, so a 2 MiB piece would play in the game but be skipped by the benchmark.

I will move the limit into the MIDI reading header as an inline constexpr std::size_t, next to ReadMidiSequence, because that is where every caller already looks. This also means adding <cstddef> there. Keeping 8 MiB leaves the player and the tool as they are and only raises the benchmark's cap. A test should check that a file just over the limit is refused and one at the limit is read.